Several source files each carry their own copy of the same small checks. One narrows a Python size to a 32-bit int and raises OverflowError "value too large to convert to int". Another rejects a handle that belongs to a different model. These copies can drift apart in message and behaviour. I want one shared version of each, used everywhere, with the errors users see unchanged.

In this file, `attr::count_fits` checks a Py_ssize_t against INT_MAX. When the value is too large it sets OverflowError with the text "value too large to convert to int". Otherwise it stores the value as an int. `model_getattr` uses it on the size of the index array. In `index_array`, a handle whose `handle_mdl` differs from `mdl` gets "an element of another model was given". Other files already move to shared helpers in the runtime args code. There, `size_to_int32` sets the same overflow error through `raise_int32_overflow`. Other sites now call `handle_of_model(constr, mdl)` in place of their own inline model check. So I drop `count_fits` and call `size_to_int32`. I also replace the inline check with `handle_of_model`, which returns nullptr on failure. I keep the `handle_attr_kind` guard, so non-handle items still fall through to the attribute lookup as before.

`size_to_int32` takes a long long, so passing PyArray_SIZE is fine. I still need to confirm that `handle_of_model` raises the same message as before, because its body isn't in front of me. I also need to confirm this file gets its declaration through an include it already has. Tests should cover three things: getattr with elements from another model still raises that same error, a normal element list still works, and an empty element list still returns an empty typed result.